In the report-writing code, the file-local helpers are spread over several separate anonymous-namespace blocks that sit between the public functions. The tile cell type for the dz rasters and the builder of the data fed to the picture script each sit in their own block, near where they are used. A reader has to look through the whole file to find everything that is private to it. All internal helpers should be gathered in one place at the top, as other modules are being arranged. Nothing should change in behaviour or in any output.

The file already opens with an anonymous namespace that holds small helpers such as repr, and it closes just before exit_status. Further down, after raster_name, a second anonymous block holds only DzCell, the float cell with a NaN default and an empty() test that the grid library's tiles need for write_rasters. After write_rasters, a third block holds picture_data. That function builds the one line of JSON (crs, resolution, limits, flights with their fitted track lines, and per-pair statistics and verdict) and then the little-endian float64 triples of each pair's smooth cells, which draw_picture hands to the script on its standard input. So the file opens and closes its private scope three times, and two of those blocks each hold a single item.

There is no bug here. The need is purely about reading the file. Someone looking for what is internal to this translation unit should find it in one block, and the public functions should follow without interruption. The same tidy-up is happening in the overlap code, where fitted_track, quantile and slope_of are moving into one leading anonymous namespace that also holds the new right_of and block helpers, and in the grid ground-gathering code. Doing it here keeps the convention the same across modules.

I am moving DzCell and picture_data, unchanged, to the end of the existing top block, just before its closing brace, and deleting the two later blocks. I considered leaving each helper next to its only caller, because that keeps them close to where they are used. I prefer the single leading block: both helpers are small, both are named clearly, and a lone struct in its own namespace just above write_rasters adds noise more than it helps. Moving them into a header would be wrong, since nothing outside this file uses them.

The main risk is declaration order. picture_data now comes earlier, so everything it uses must already be declared at that point: Campaign, CellDz, the strip and pair members it reads, nlohmann::ordered_json, and number_or_null. Those types probably come from headers included at the top, so they should be fine. number_or_null is the one I need to check. It has to be defined earlier in the same top block, or at least above the new position. If it is defined further down, it has to move up too, or the file will not compile. DzCell only moves earlier, and its one user, write_rasters, still follows it. The NaN constant and std::isnan were already in use, so no new includes should be needed. draw_picture still calls picture_data by the same name and signature, and it now follows it in the file.

Because both helpers stay in an anonymous namespace, their linkage does not change. No header declares them, and no other file can have depended on them. Their bodies are unchanged, so the JSON key order, the NaN-to-null handling when a pair has no smooth cells, the "\n" separator and the triple layout all stay exactly the same. So does the raster cell default that write_rasters relies on.

For testing, the point is that nothing observable changes. The file has to compile cleanly, which is the check that catches any declaration-order mistake. The existing tests of the report outputs should pass unchanged. If there is a test that captures the picture script's input, or the dz GeoTIFFs for a small campaign, its bytes should be identical before and after. No new behavioural test is needed. A quick look that no anonymous namespace is left below the first public function would confirm the arrangement holds.